The add-unit dialog, like the edit, download and upload dialogs, builds every field, check box and button as soon as it is constructed. These dialogs are created once and kept, so the application pays for widgets that may never be shown. I want the controls built only when something first needs them. Callers must still be able to reach each control, and see the same starting state and behaviour as today.

Right now the AddDialog constructor sets the object name and title and then builds everything: the CEditIPAddr with its prompts, the credential fields with userName_ seeded from kAddUserNameStart, the check box, the buttons and the fixed-size layout. The accessors are inline getters returning raw members. I am moving the widget building into a buildControls override of the shared lazy base, and keeping only the object name and title in the constructor. Because buildControls runs later, the Prompts reference can no longer come from a constructor argument, so I store it as prompts_. The pointer members start as nullptr. Every accessor calls makeControls() before returning, so no caller ever gets a null pointer. I am doing this in the accessors rather than just on show because setQueryRunning and outside code may touch okBTN or the fields before the dialog appears. For the same reason, setQueryRunning now goes through okBTN() and no longer reads okBTN_ directly.

The other dialogs get the same treatment. Their engine connections stay in the constructor but reach widgets through the accessors. Anything else in this file that reads the raw members, such as runModally or the click handlers, still needs a look, so that it does not run before the controls exist. A test should check three things. Constructing the dialog creates no child controls. Repeated accessor calls return the same widget. setQueryRunning(true) disables Ok even before the first showing. And userName still starts with its preset text.